Several soft-key bar tests check one value per assertion. The hit tests for a row of x positions, the hints for several shift groups, and the left edge and width of one key rectangle are each spread over many EXPECT_EQ lines. When one of these fails, the output shows a single mismatched number or string with no context. It is then hard to tell whether one case regressed or the whole pattern shifted. I want each group to be checked as a whole, so that a failure prints every expected and actual value side by side. The coverage and the values checked should stay exactly as they are.

Today the soft-key bar tests check related values one assertion at a time. In WiderSpacesAndLabels, KeyRect(1, 800, 24) has its Left and Width checked separately, at 64 and 58. In ClicksFindTheKeyUnderThePointer, KeyAt is called at seven x positions: 10, 47, 59, 60, 61, 216 and 217, each with y 10 and the same 219 by 20 bar. Each position has its own expectation. LabelsHintsAndTheSoftKeyOfAClick makes four separate SoftKeyHints checks. The same test already groups its labels and SoftKeyOfBarKey results into vector comparisons, so the style is mixed within one test.

The problem is diagnostics. If the key layout shifts by one pixel, several lines fail one by one. Each reports a lone integer, and I have to piece the pattern back together by hand. A single comparison of the whole sequence prints both vectors, so I can see at once which boundary moved. The fix follows the vector pattern already in this file, and it matches what I'm doing in the recogniser tests, where a small helper collects scan results into a vector.

For the hit test, I collect KeyAt results in a loop over the x positions into a vector<int>. I compare that against {0, 1, 1, 0, 2, 12, 0}. The per-line comments move into one comment listing the cases in order: label, key 1, the space between keys, key 2, key 12, the edge. The frame check at y 0 stays separate because it varies y, not x. For the hints, I build a vector of the four strings and compare it to {"ls<CR>", "", "<P:20>", "bye"}. Mixing shift groups in one vector is fine, since the values are independent lookups.

For KeyRect, I compare the whole rectangle against TBarRect{64, 1, 58, 22}. That makes the test stricter, because it now also pins Top at 1 and Height at 22. I have to make sure those really are the current values for a 24-high bar. I also need to confirm that TBarRect supports == and can be printed by gtest, or the assertion won't compile or will print bytes. I should check that it aggregate-initialises in the order Left, Top, Width, Height. The extra parentheses around the braced initialiser keep the macro from splitting it at the commas. The later checks on key 3's Left and key 12's Right() stay as they are.

The tests should pin down the same values as before, and nothing should be lost in the regrouping. The only addition is the rectangle's vertical extent. I also need to make sure vector is included in this file, since the loop now builds one outside the existing comparisons.